The readme files shipped in the zip (English and Japanese) must open correctly in every Notepad version, which needs UTF-8 with a byte-order mark and CRLF line ends. Nothing in the tests checks this today. A regression should fail the test suite instead of only surfacing at packaging time.

The test file already loads each readme through readme_bytes and checks that no line passes the 77-column wrap width. Nothing checks the encoding or line ends, even though the zip carries the files unchanged. I understand the packaging script refuses files without a BOM or with bare LFs, but that still needs confirming, and it only fires at package time. If an editor or a git autocrlf setting rewrites a file, the break should show up in the normal test run.

I'll add a test over readme_en.txt and readme_ja.txt. It checks that the first three bytes are EF BB BF, then walks every '\n' and counts those with no '\r' before them, including a newline at position 0. To make a failure easy to act on, the message reports how many lines end in LF alone and the number of the first one. A line count above 100 catches an empty or truncated read that would otherwise pass vacuously. SCOPED_TRACE names the file that failed.